The headless log writer decides whether a line is an error by matching the entry's tag against two fixed strings, "> Except <" and ">> ERROR <<". An error logged with any other tag goes out at info priority. Log entries should carry their own error-or-info status, so that errors are reported correctly whatever their tag is.

Right now a LogEntry holds only time, link, message and tag. EventLog::Add takes just those four values. The headless view guesses error status after the fact by comparing the tag with two literal strings. That couples priority to tag wording, so a tagged error such as a refused connect can be logged at info level. I'll add a severity field to LogEntry that defaults to information, and a matching defaulted parameter on Add. Existing OutLog callers then compile unchanged. A new host OutError path passes error, and the headless view reads the field directly. I prefer this to growing the tag list, which would still break whenever someone picks a new tag.

Other parts have to follow. The fake host in tests needs its own OutError override that records the severity. The host implementation should also count these errors in its metrics. Because the field defaults to information, aggregate initialisers that leave it out keep working. Whatever used to be logged under the two error tags probably needs a look, so those calls can move to the error path. The test should pin down that a refused connect produces exactly one log line at error severity, and that lines logged through plain OutLog stay at information.